The command wrappers in the KES driver all repeat the same few lines: run the exchange, check for success, then either decode the reply into the caller's output or record the value in the driver's cached scan frequency or filter level. The copies are easy to get subtly wrong and tedious to read. I want each wrapper reduced to a single obvious statement, with exactly the same behaviour: on failure nothing is written, and on success the decoded or cached value is the one the device actually sent or accepted.

Today `readCommand`, `getApdTemperature`, `getFirmwareVersion` and `getHardwareVersion` each declare a byte vector, call `exchange`, keep the `CommandResult`, decode the reply with `valueAsU32`, `valueAsFloat` or `valueAsText` only when the result is `kSuccess`, and return the result. `setScanFrequency`, `getScanFrequency`, `setFilterLevel` and `getFilterLevel` follow the same shape, except that on success they store the value into `scan_frequency_` or `filter_level_`. Nothing is broken. The same four lines have simply been copied eight times, and any new getter will copy them again.

I will add two small helpers in the anonymous namespace. One takes the result, the reply bytes, a decoder and an output reference, and assigns the decoded value only on success. The other takes the result, the value and an atomic cache, and stores into the cache only on success. Both return the result unchanged, so each wrapper can pass the exchange or read call straight in and return what the helper returns. I prefer this to a macro, which hides control flow, and to making `exchange` decode for itself, which would mean changing its signature for every caller. It also saves me from writing a lambda in each method, which would be about as long as the lines it replaces. The decoder is a template parameter, so passing `valueAsU32` and the others by name works as long as they are not overloaded. I should check that.

The subtle point is evaluation order. In `getScanFrequency` the same `hz` is passed to `readCommand` as an output and to the caching helper as the value. C++ leaves the order of argument evaluation unspecified, so if the helper took the value by copy, the copy could be made before `readCommand` writes it, and the stale caller value would be cached. Taking it by const reference means it is read inside the helper, after the call has completed. I'll write a comment saying so, so nobody later "simplifies" it to pass-by-value. The reply vector in the decoding helper is taken by const reference for the same reason, and to avoid copying it. For the setters the ordering question doesn't arise, because the value is an input.

The failure path has to stay exactly as it is. If the result is not `kSuccess`, the caller's output and the cache are left untouched. The helpers' only branch is the success check, so that holds.

Alongside this, two test files each define the same `openQuietly` helper, which captures stdout around `driver.open()`. I'll move it into a shared test header and include that in both. In the driver header, the `Impl` forward declaration currently sits in the public section. I'll move it under `private`, since nothing outside the driver should name it. That may still need a check that no test or other code refers to `KesDriver::Impl`.

Tests should pin down the following. A successful `getScanFrequency` or `getFilterLevel` caches the value the peer returned, not whatever the caller's variable held before, and a test should seed that variable with something different to catch the ordering mistake. A failed command leaves both the output and the cache unchanged. A successful setter updates the cache. The text and float getters still decode the reply correctly.